Defining a carvable format today means touching several places that each list types separately: the central signature table of extensions, probe kinds and size rules, and the switch that maps each type to its structure walk. These lists can drift apart, and adding a format is tedious. I want each format family to describe itself in one place, beside its probe and walk, and the shared tables to be built from those descriptions. For the ISO media family, meaning MP4, 3GPP, QuickTime, HEIF and M4A, that description must also allow walks on camera videos larger than 4 GiB.

Right now this file holds the ISO media probes: ProbeMp4, ProbeThreeGpp, ProbeQuickTime and ProbeIsoMediaBrand, the last of which returns either kTypeM4a or kTypeHeif. The facts about these types live elsewhere. The signature table has rows such as mp4 with IsoMediaText, 3gp with ForwardScan4GiB and mov with ForwardScan64MiB, each paired with a ProbeKind. StructureWalkForType switches five type cases onto WalkIsoMedia. I am replacing both with descriptors that live next to their code. StructureWalkForType will become a FindFormatType lookup, and the signature table will be built from the registry. Because of that, this file now has to declare what it carves.

I will write one descriptor per probe, because the registry is organised around probes. That is why HEIF and M4A share one descriptor with two type entries: ProbeIsoMediaBrand decides between them. Each descriptor gives byte hints so the dispatcher can skip the probe cheaply. For the ftyp-based formats the hint is "ft" at offset 4. QuickTime needs more, because an old .mov may begin with a moov atom at offset 0 or carry mdat, wide, free, skip or pnot at offset 4.

The size rules and extensions must carry over exactly from the old rows. The HEIF and M4A rows fall in the truncated part of the table, so I still need to check them. HEIF also gets its file-picker label. I will give the three video descriptors a 64 GiB walk cap, since box walks read only headers and camera footage passes 4 GiB. M4A will use whatever the default cap is, which still needs a look. The descriptors need extern const, because a namespace-scope const would otherwise have internal linkage and the registry could not reference it.

Tests should pin down three things. Each of the five types must still resolve to WalkIsoMedia. Each extension must map to its type and size rule as before. A mov file starting with moov must still get through the prefix hints.